When an argument is not recognised, the command-line parser quietly hands it to the engine. That includes mistyped options, and it includes a trailing "-e" with no script after it. The parser should reject unknown dash options and a bare "-e" with a clear error message instead, so that typos do not go unnoticed.

Right now, any argument that no earlier branch in parseOptions handles gets pushed onto o.engineArgs as it is. The "-e" test only looks at the first two characters, so something like "-exec" also takes the following argument as script text. A "-e" in the last position is passed along on its own, with nothing after it. A misspelled host option therefore reaches the engine silently. I want to compare the whole word exactly. Any word that starts with '-' and is not exactly "-e" fails with "unknown option " followed by the word. A "-e" with no next argument fails with "option -e needs script text". Because the missing-argument case is now an error, the later consume can take argv[++i] unconditionally.

Plain words that do not start with '-' still pass through to the engine. The text after "-e" is still taken whatever it looks like, even if it starts with a dash. Indexing word[0] on an empty argument is probably fine, since std::string holds a null terminator there. I should still check that an empty argv entry behaves sensibly. Tests should cover an unknown option, a trailing "-e", a "-e" followed by dash-leading script text, and "-exec" being rejected.